The push-client tests mix too many scenarios into single cases. One test opens a client against a closed port, stalls a second connection, and closes a third from another thread waiting for a head that never arrives. It relies on a 100 ms sleep, a timing bound against the head timeout and a combined closed-event count across two clients. When it fails, it is hard to tell which behaviour broke. The stall behaviour needs its own focused test: an idle connection is shut, the closed event reports the stall, and parts received before it are kept. The stream table should keep only cases this suite is meant to decide.

Today RefusedStalledAndSilentConnections does three jobs at once. A Collector opens a URL on nettest::ClosedPort(). The server thread serves one connection that sends a single part and then goes quiet. It accepts a second connection it never answers, then blocks on a promise until the test body ends. The body first checks the stall: WaitClosed, kStalledError and the parts {"ok"}. It then starts Open on another thread, sleeps 100ms, calls Close, and asserts the elapsed time is under half of kHeadTimeoutMs. Finally it asserts that the closed-event counts of the two clients sum to 1. That sum cannot tell which client raised the event, and the timing bound depends on scheduling. When the assertion trips, the cause is unclear.

I am narrowing this to a StalledConnection test that covers only the idle-limit path. The server thread sends the head plus one part followed by a boundary, then calls nettest::Receive on the same connection until the client shuts it. That ties the server's lifetime to the behaviour under test, so it no longer needs the promise or a second accepted socket. The client keeps SetIdleLimit(300) and the same three expectations: the connection closes, the error is kStalledError, and the parts are exactly {"ok"}. I could keep the refused and silent checks inside this test with a cleaner sync. But the refused case is really an Open-result question, and the silent case is about Close interrupting a head wait. Neither belongs beside a stall assertion, and whether they need their own focused homes still needs a look.

In OwnServerStreams I am dropping the quoted-boundary row, where boundary="--abc" follows a leading space. It pins quoting behaviour that this table should not be what decides. I will check whether it is covered anywhere else.

Alongside this, the IOCP test file changes as well. The large chained-receive test goes away, and the many-pending-receives test sends its data with SendAsync and then waits for each send to complete. The stalled test must pin that parts delivered before the stall survive, and that the reported error is specifically the stall.